When a report template holds text that GBK cannot store, the save question lists the characters that will be lost. It then says that all of them are saved as "?". That is not true for zero-width and format characters: the code page leaves them out entirely. The question is also defaulted to Yes, so one stray Enter silently changes the template.

The question should say, for each cell, which characters become "?" and which are left out. It should also say that the overlong part is not kept. The box should default to No, because Yes gives something up.

Today agreeToStoredTexts asks a plain Question built by UnkeptTextsQuestion. For each listed cell, the line shows the characters in TUnkeptText::Lacking (up to 20, then "……") and maybe "超过3000字节的部分". The closing line promises that every unkeepable character is saved as "?". The characters come from CharactersGbkLacks, which only checks whether a GBK round trip gives the character back. It cannot tell a character that encodes to "?" from one that encodes to nothing. A zero-width space or a soft hyphen is lumped in with 䶮, and the closing promise is wrong for those.

The cause sits in the round-trip check. Gbk::Encode returns empty bytes for characters the code page drops. I'm splitting the lacking list into Replaced and Dropped: an empty encoding means dropped, and any other failed round trip means replaced. The struct and UnkeptTexts change with it. The form then names each group with its fate: the replaced ones followed by "保存为“?”", the dropped ones followed by "不保存". The overlong part and the zero-character fallback gain "不保存" too. Within a line, the groups are joined with "；" so each fate stays attached to its characters. That lets me drop the blanket sentence about "?" and end with "按“是”照此保存报表模板".

Naming needs care. A dropped character is invisible by nature, and a soft hyphen is category Other_Format while a zero-width space is not necessarily a category NamedCharacter already codes. So I give NamedCharacter a dropped flag that always returns the U+XXXX form. I pull the U+ formatting into a small lambda so both paths share it. The 20-character cap with "……" moves into a NamedCharacters helper, because it now runs twice per cell. The cap then applies to each group separately, not to the cell as a whole. I also shorten the heading, since the GBK and 3000-byte explanation is now carried by each line's own wording.

For the default button, I could call a different message API or set a flag at the call site. But the UI service already switches on TMessageKind. A CautiousQuestion kind that shares the Question layout and sets No as default is the smallest change. Other callers keep Yes. The scripted test UI must treat the new kind as a question too, or it would return false without consuming an answer.

Edge cases: a cell can have both groups, or only dropped ones. If Dropped were ignored, a cell whose only problem is a zero-width character would show the zero-character fallback, which is wrong, so the lost list must check both groups. Characters below 0x80 are still skipped. The dedupe now checks both lists. The truncation to kMaxCellTextBytes before scanning stays as it was.

Tests should pin down several things. The exact wording per cell, e.g. "第1行第1格：䶮 ✓ 保存为“?”" framed by CRLFs. A cell mixing a zero-width space, ¥ and a soft hyphen, where the invisible characters show by code point with "不保存". That the shown kind is CautiousQuestion. And a whole-code-page text, including the one-byte euro sign, that asks nothing at all. That last one guards against the new empty-bytes check misclassifying valid GBK.